Several test fixtures that run against the fake Google server each build the same setup by hand: a temp dir, a home directory, the fake server, its environment and an HTTP client. Each also keeps its own copy of the error-message helper. I want that shared once, so the fixtures stay consistent and are easier to maintain.

AuthStoreTest derives from ::testing::Test and builds everything itself. Its members are tmp_, then home_ as tmp_/"home", then google_ rooted at the temp path, then env_ from google_.environment(), then http_, then store_(home_). The member order matters, because each member relies on the ones declared before it. AccountsTest and YouTubeTest repeat the same five members in the same order, and the youtube and service fixtures keep their own message_of helpers.

I'll move the shared members into a common fixture base, vu::testing::FakeGoogleTest, and make AuthStoreTest derive from it. Its constructor then only initialises store_(home_). That works because the base is fully constructed before the derived members, so home_ is ready. add_user and start stay in the derived constructor, because each fixture sets up its own users. The two support includes become one. Other code in the file presumably still uses fs and read_file, so I'll check that the new header pulls in test_support. AuthStoreTest has a helper near the end of the class that returns "" when nothing is thrown; I'll look at whether it is a local message_of that should now give way to the shared one. The existing tests are the check, and they should pass unchanged.